Under a sanitizer build, the host-snapshot tests that launch the host binary fail even when the host behaves correctly. The leak checker reports memory still held when the process exits and changes its exit status. These tests should read the host's true exit code so they pass with sanitizers enabled.

runHost builds a shell command that runs VORN_HOST_PATH with the given arguments. It sends stdout and stderr to a temp file under ::testing::TempDir, calls std::system, then reads that file back into output. The status it returns is what the tests check. With AddressSanitizer, LeakSanitizer runs at exit. The loaded module's pango and fontconfig caches are still allocated after the module is unloaded. LSan reports them and makes the process exit with its own failure code, which hides the host's real one. These are third-party caches I can't free from the host.

Putting ASAN_OPTIONS=detect_leaks=0 in front of the command affects only that child process. Nothing global changes and no other tests are touched. I prefer this to a suppressions file because the affected library internals are broad. In a non-sanitizer build the variable is ignored. If a user already has ASAN_OPTIONS set, this value replaces theirs for the child, which is acceptable here. A comment will explain why. The existing exit-code assertions then cover correctness once the command is in place.